Passes that remove, move or rebuild circuit nodes have no clean way to keep the parameter registry in step. Stale node indices stay under symbol names, and a rebuilt circuit loses its names and ids. Parameter binding by name should keep working after such rewrites, with names and their positions preserved.

Today the registry grows only through `add`: `add` appends a node under a name, and a known name keeps its first id and place. `erase_keys` removes whole names, but nothing takes a single node out of a name's list. So when a pass removes a node, its index lingers, and `update_parameters` could later bind into whatever ends up at that index. I can't drop the name instead, because positions pair names with values and gradients. So I need a per-node forget that erases every occurrence of that node from one name's list and leaves the name in place even when its list empties. An unknown name should simply be a no-op.

For passes that rebuild gate by gate, I also want a copy of the registry with the same ids and order but empty node lists, created with `nodes_[name]` for each name. On the DAG side I'll move the registration loop out of `add_op` into a reusable helper. I'll add a forget helper that walks the template's symbols and an `empty_like` constructor. A test should check that a node with a repeated symbol fully leaves its list, that names stay ordered, and that re-registration after a move binds again.